Every time this layer creates, removes or renames something in a folder whose names it has cached, it stats that folder again only to record the folder's new modification time. For bulk writes this adds one system call to each change. I want the cache to stay current after the layer's own changes without that extra call. The next use of the folder should still not have to read the listing again. A folder reached through a link, or one changed by another program, must still be noticed and read again on its own.

Today `AfterChange` does nothing when the cache is empty. Otherwise it calls `::stat` on the folder, looks the entry up by device and inode through `Find`, and overwrites its `Mtime`, so `Load` later sees a matching time and keeps the cached names. `NoteRemoved` first checks whether any entry has this `Path` and returns early if not. `NoteAdded` probably goes straight to `AfterChange`, so it pays for the stat whenever anything at all is cached. That stat is the cost I want to remove.

I will not read the time now. Instead I record the fact of the change on the entry with a flag, `OwnChange`. When `Load` next stats the folder, which it does anyway, it accepts whatever modification time it sees as the one our change produced. It stores that time, clears the flag and keeps the names. A full read in `Load` also clears the flag, so a fresh entry never inherits it.

Without a stat I cannot match by device and inode, so `AfterChange` finds the entry by `Path` alone. That also replaces the early check in `NoteRemoved`, which goes away. A folder cached under another path (through a link) is no longer touched at all. It keeps its old time and is read again on its next use. Previously such an entry could get the name added, so after this the link case costs a reread instead.

The price is a window. Another program's change between our change and the next `Load` is taken as ours and goes unseen. That is the same blindness a change within one clock tick of the folder's time always had, and the callers that pick a name from the entry check it themselves. I will note this in the comment rather than pretend it away.

Tests should pin down several things. After a create or remove through the layer, the next lookup sees the new state without reading the folder again. No stat of the folder happens at change time. After that next use, a later change by another program, which moves the time again, does cause a reread. A folder cached through a link is reread after a change made through the other path. An uncached folder stays uncached.